The display list dialog and the output frame dialog each carry their own copy of the save and restore logic for list files. That logic covers writing the bytes, discarding a partial write, keeping a ".bak" when the user saves over a file that an earlier restore read only in part, and tracking which file was read lossily. The two copies already differ in small ways. The display list's restore result can also hold only one message. I want both dialogs to share a single save path and a single restore path, so that the .bak rule and the lossy-file tracking behave the same in both and can be tested in one place. I also want a restore to be able to report several messages.

Today, CDisplayListDlg::OnSave takes the chosen DataFile and sets KeepBackup when its path equals lossyFile_. It writes the encoded records, calls Discard if the write fails, and shows kCreateFailed if the write or Close fails. When the save succeeds over the lossy file, it clears lossyFile_. COutputFrameDlg::OnSave does the same thing in slightly different words. The two restores also differ. The display dialog passes the bytes to RestoreDisplayList, which returns a RestoredDisplayList with a single message string. The frame dialog decodes inline, builds the read-failed message itself and then appends FrameFileMessages, and resets the handle by hand. The rule for setting lossyFile_ is written twice in different shapes.

My plan is to move the file handling into one module. SaveListFile takes the handle, the bytes and lossyFile_, and returns whether the write succeeded. RestoreListFile takes the handle, a decoder and lossyFile_, reads the whole file, closes it, runs the decoder and sets lossyFile_ from the decoder's lossy flag. Each dialog then supplies only its encoder or decoder. I could have had each dialog call the old helpers and keep its own bookkeeping, but the bookkeeping is exactly what has drifted between them. A decoder argument lets the frame side capture current_ in a lambda. To make this work, the decoders need one result type with a messages vector: the frame restore can report a failed read plus several FrameFileMessages, and a single string cannot hold those.

This also touches other code. RestoreDisplayList now returns the shared RestoredList and pushes its one message, if there is one. A new RestoreFrameList puts the failed-read message first and then FrameFileMessages. The --list option code has to take restored.messages instead of the old single string. A test should check that a clean, whole frame file is neither lossy nor has messages. It should also check that a failed read marks the file lossy and puts the read-failed message before the message about the trailing partial record.